When a file cannot be created, the error message puts the path into the text exactly as given. A path with control characters (escape sequences, say) or an absurd length then mangles the terminal or floods it. The path in this message should be shown safely quoted, the same way the renderer's other messages now show values the user gave.

Right now CannotCreate(path, reason) builds the EFOpenError text by putting path.c_str() into the translated "ファイル '%s' を作成できません。" template and then adding reason. Whatever bytes the caller passed go straight to the user. That includes escape sequences, which a terminal would act on. Elsewhere the renderer's messages now show such input in escaped form; the tests expect "\x1b[2J" to print as \\x1b[2J, and an over-long number to be cut to 80 characters plus "…". I expect the shared helper in common/QuoteText.h does this. So the fix is to run the path through QuotePath before formatting, not to clean it here by hand, so every message quotes names the same way. The overload that takes an int error probably sends its path through the first one, but I should confirm that. The reason text is left as it is.

A test should pin down that an -o path holding an escape character, which cannot be created, gives a message where that character appears escaped. An ordinary path should still appear exactly as before, still inside the same single quotes.